A reader of the capture device is woken once for every buffer the source returns, even when it has nothing to show the user yet. That wastes wake-ups for readers that can tolerate latency. Such a reader should be able to ask for audio to arrive in larger fragments of several whole buffers, and go back to one buffer at a time when it wants the least latency. Order and content must not change. Sources that cannot change their pace, such as the microphone, must keep working. The capture tests must keep passing however many buffers the queue holds.

The source interface gains an optional pacing callback, and the capture device gains a way to pick a fragment size in whole buffers. `SetFragmentBuffers` refuses when no source is open, or when asked for fewer than 1 or more than `bufferCount` buffers. It stores the value and forwards `buffers * bufferSize` to the source only if the callback is non-null. `Close` resets the value to 1. The microphone source passes null because its stream fixes its buffer size when it opens.

In this test file, `HandingOverSource` builds an `AudioSource` by copying `ScriptedAudioSource`'s callbacks one by one. If I leave it as it is, the new member is value-initialized to null. Fragment requests made through the handing-over source would then silently do nothing, and tests of pacing through it would not reach the scripted source. So I copy `ScriptedAudioSource.setFragment` too, just as the other six are copied.

The overflow test hard-codes 22 and 21. Going by its name and its comment on the fresh queue, those mean an overflowing run, plus one further buffer for the fresh queue. So 21 is probably `kCaptureBufferCount + 1`. I derive the numbers from `kCaptureBufferCount` so the test keeps meaning the same thing if the buffer count changes, and larger fragments might well need that. These parts stay as they are:
- one reader wake for the overflowing run;
- the reader still listening;
- the device not marked `overflowStopped`;
- a second wake once the next buffer arrives;
- 2048 bytes available that match the stream at offset `overflowing * 2048`.

Tests of the feature itself still need a look. They should check that the scripted source receives the byte count for a valid request, and that 0, values above the buffer count, and calls with no open source are refused. They should also check that a null callback is tolerated, and that closing returns the device to one buffer per fragment.